Searching for voicings of chords with many notes is slow. Almost every fingering the search reaches has a set of sounding intervals that could never be named as the requested chord type, yet each one is still built into a full voicing and handed to the chord namer. Such fingerings should be dropped cheaply, before any of that work, while the results stay exactly the same.

Today the constructor walks `chordTypeTable`, and for every row whose suffix matches the asked text it ORs that row's `intervalMask` into `intervals`. `evaluate()` then builds a `Voicing` from `current_` for every complete fingering and goes on to the heavier checks, including asking the namer. For a large chord most of these fingerings fail only at that late stage. I want a cheap test up front. I compute the pitch classes that sound, relative to `query_.rootClass`, from `query_.tuning` and `current_`, skipping strings at `kNone`. The fingering survives only if some matching row covers every sounding interval and every interval that row needs but the fingering lacks is one the namer may assume: 2, 4, 7 or 10.

I keep each matching row's mask in its own `typeMasks_` vector. The merged `intervals` cannot be used, because a sounding set could fit the union of two rows without fitting either row alone.

The filter has to be conservative. If the namer treats some other interval as assumable, or allows extra tones, this test would reject fingerings it would have named. That needs checking against the namer before I rely on the filter. The `+ 12` keeps the modulus non-negative when the root is above the open string.

A test should confirm the voicing lists for several chords, including ones with many notes and ones whose suffix matches more than one row, are unchanged.